The sync tests against real CalDAV servers miss several situations users meet. We need tests that check these, on Radicale and Xandikos. If a to-do written by another client is removed and the removal is undone, all that client's properties must come back. After Stop Syncing, setting up the same list again must merge with what the server already holds and must not duplicate it. An edit made while that item's own upload is still out must still reach the server. A start that lost its pulled changes, or could not read its list, must bring those to-dos back and must not delete them.

Right now `CountingServer` can hold back only `changesSince` answers. Its `put` goes straight to the real server and answers at once. So a test cannot stop a sync between sending an upload and hearing back, and that window is where an edit can be lost. I want a `holdPuts` switch that works like `holdChanges`. It wraps the reply, and while the switch is on it stores the answer in the existing `heldAnswer` instead of delivering it. Reusing `heldAnswer` keeps one release path. Holding the answer rather than the request is deliberate: the server has already taken the first version, so the engine really is in the state where its recorded etag and its pending change can disagree.

The other-client test today is a single `TEST_P` with a lambda that runs a Python caldav script. The script's read action uses the hard-coded uid "other-client-7". I want two more scenarios that need the same helper, so the script should read the uid from stdin. It also needs a "count" action so a test can confirm a removal really reached the server. I'll move the helper into a `WithAnotherClient` fixture derived from `SyncEngineTest`, together with an `expectKept` check for the foreign properties. That fixture needs its own `INSTANTIATE_TEST_SUITE_P` over radicale and xandikos with the same naming lambda. A small `otherClientsTodo(uid, summary)` builds the foreign iCalendar text so each test can write several of them.

The first fixture test extends the old one. After the rename it still expects SEQUENCE:1. Then it removes the item, syncs, and checks that the server count is 0. Then it restores the earlier list, syncs, and checks that CATEGORIES, DESCRIPTION and X-OTHER-CLIENT-FLAG are all back and that there is exactly one object on the server. This pins down that the engine keeps the foreign payload across a removal that is later undone. The second test covers Stop Syncing: close, delete the sync folder, reopen, and hand in the kept list. It should end with four objects and the same items by id, and the other client's to-do should be intact, which means matching by uid rather than uploading fresh copies.

For the in-flight edit I change "Buy mil" to "Buy milk" while the first put is held. I wait with `qWaitFor` until `heldAnswer` is set, then turn `holdPuts` off before releasing with `std::exchange` so a later put is not caught too. Then I run one more ordinary sync and check that the phone sees "Buy milk". The risk this guards against is the engine treating the late answer as settling the newer edit.

The last test covers a crash between a sync that pulled changes and the store of the list holding them. The phone adds one item and drops another. The laptop syncs without applying the result, then reopens and calls `reconcile(list, true)`. The journal must stay empty, because nothing may be read as a removal. Applying the result and calling `listStored(back->pullMark)` should give the phone's list. A second reopen with `reconcile({}, false)`, standing for an unreadable list, must return the phone's items as upserts with an empty journal, and a final sync must leave three objects on the server.

The fake server's permanent-refusal support belongs with these tests in spirit but lives elsewhere. Here I still need to check that `someTodos`, `byId`, `objectsOnServer` and `appliedChanges` are available to this file as I use them.